Parents cannot reach the studio for recording the family's own voice from the parents page behind the gate. A way to open it from that page is wanted, so only an adult who passed the gate can get to the recordings.

Today RunParentsPage opens the modal parents page, traces "parents open" and "parents close saved|cancelled", fills `not_saved`, and returns whether the settings were saved. The top of the page has one button, Done, and the caller in OpenParentsPage only handles settings changes and the error box. Nothing lets a parent go on to the voice studio. Opening the studio inside the modal would stack one modal on another. Instead, I close the page as Done would and report the choice through a new optional out-pointer next to `not_saved`. The caller saves, reacts to changed settings and shows any error first, then calls RunVoiceStudio. That call is still reached only through the gate.

The pointer defaults to nullptr, so other callers keep compiling and behaving as before. The page needs a second button beside Done. I narrow the title box so the button fits, and its label comes from the voice texts. A test should pin that choosing the studio saves like Done, sets the flag, and still traces "close saved". It should also check that Done alone leaves the flag false.